Setting attributes on a file that was just created does more system calls than it needs to. Even when nothing differs from a fresh file, it still tries to remove the extended attribute and resets the mode to owner-only. Only the attributes that actually differ from a new file's state should be applied. That avoids wasted calls and avoids errors from attribute removal on some filesystems.

Right now `FolderHandle::SetFileAttributes` always touches the extended attribute and the mode. When the extra bits are zero it calls `fremovexattr` and tolerates only ENODATA or ENOTSUP. It then always calls `fchmod` with 0400 or 0600. The file it works on is newly created, so it is probably already mode 0600 and carries no extended attribute. That makes the removal and the 0600 chmod redundant. The removal can also fail with some other errno and turn `ok` false for no real reason. I want to rely on that starting state: set the xattr only when `extra` is nonzero, and chmod to 0400 only when FILE_ATTRIBUTE_READONLY is set.

The order stays the same. The xattr goes first because read-only takes away the write permission it needs. Hidden handling through `SetListedHiddenAt` stays unchanged. The comment has to state the new-file assumption. I should check that every caller really passes a freshly created 0600 file, because any caller reusing an existing file would keep a stale xattr or stale mode. A test should cover three cases: a new file with no attributes stays 0600 without the xattr; a read-only file ends up 0400; and extra bits plus read-only are both applied.